On a Wayland desktop the runtime's windows misbehave, because the window functions speak X11 while Qt starts on the native Wayland platform. Where an X server can be reached, whether a real X11 session or XWayland inside a Wayland session, the application should run on Qt's X11 platform and fall back to Wayland only if that server cannot be reached. A platform the user picked through QT_QPA_PLATFORM or a -platform argument must still win. Programs started from the application, such as the desktop opener or the user's browser, must keep making their own platform choice.

Today StartRuntime simply does `new QApplication(argc, argv)` when no application exists, so Qt picks its platform from the environment alone. In a Wayland session that means the wayland plugin, while the runtime's window code assumes X11. Setting QT_QPA_PLATFORM with setenv would be the obvious shortcut, but the environment is inherited by every child process we launch, and the desktop opener or browser would then be pushed onto xcb too. So I will pass the choice as a "-platform" argument instead. The argument only affects this process.

I'll put the decision in a pure function, detail::QtPlatformFor. It takes a small PlatformEnvironment struct (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) plus argc/argv and returns the platform list, or an empty string to leave the choice to Qt. The rules are as follows. A non-empty QT_QPA_PLATFORM returns empty. An argv entry among argv[1..argc) that is exactly "-platform" or "--platform" returns empty, because Qt accepts both spellings. A bare "-platform" with no value still counts as the user's choice. An unset or empty DISPLAY returns empty. Otherwise the result is "xcb;wayland" when WAYLAND_DISPLAY is set and "xcb" when it is not. Null and empty are treated alike through an IsSet helper. Lookalikes such as "-platformtheme" or "-platform=wayland" must not match, which is why the match is an exact strcmp.

The wrapper, CreateApplication, builds a longer argv that has "-platform" and the chosen value inserted after argv[0]. Qt keeps argc and argv for the application's lifetime, so that copy goes into a deliberately leaked static and its strings must outlive everything. After Qt strips its own options, I copy the remaining entries back into the caller's argv and update argc. Qt has removed at least the two entries I added, so the result fits. When the platform is empty, or argc is below 1, the old plain constructor is used. The declaration and its explanation go into the internal header, and the StartRuntime documentation in the public header needs to mention the X11 preference.

The test drives QtPlatformFor over a table of cases: XWayland, Wayland alone, X11 alone, neither, and user overrides through the environment and through single- or double-dash arguments. It also covers a valueless -platform, empty strings standing for unset, and lookalike arguments. Each argv is built with the program name first and a trailing null, so the scan must start at index 1 and respect argc.